The host makes a brand-new GWorld for every frame it lends the plug-in and disposes of it on release. Worse, release disposes of the world at the lent address without checking it. If the plug-in has already disposed of that frame and the allocator has reused the address for another world, the host frees a world it does not own. The same happens when a session ends with such a frame still out. Released frames should be reused, with only a few kept at once, and a world the plug-in has disposed of must never be lent, kept or disposed of again.

Today every GetFrame goes through FetchScaled, which calls NewWorld for the lent world and records the loan as world plus frame number. ReleaseFrame disposes of that world outright. The comment there says this is harmless if the plug-in has already disposed of it, and that is only true while nothing new sits at that address. The destructor also disposes of every outstanding loan's world. So the host pays a full allocation per frame, and it trusts a bare pointer long after the plug-in may have freed it.

The root issue is that a GWorldPtr alone cannot tell the host whether the world it lent is still the one at that address. The dialog disposes of frames itself, sometimes before releasing them and sometimes after. The allocator tends to hand the same address straight back, and a world the plug-in or the test creates next can land right there. I want a per-world serial from the toolbox layer: a number each live world carries that reads zero once disposed, and zero for null. The loan records the serial at lending time. Every later decision to keep or dispose of a world compares it against the current serial and drops the world quietly on a mismatch.

Once that check exists, reuse comes almost for free. Instead of disposing on release, the session hands the world back into a small stack of spares, capped at kMaxSpareWorlds, which I set to 4. Past the cap it disposes of the world. A TakeWorld call pops spares until one is still alive by serial and matches the asked width and height. A live spare of the wrong size is disposed of, and a dead one is simply skipped. If no spare fits, it falls back to NewWorld. FetchScaled's failure paths, which currently dispose of the fresh world, should give it back instead. I considered a plain pointer set of "worlds I lent". It would not work, because identity by address is exactly what breaks when the address is reused.

A reused world has to look new. The plug-in may have locked its pixels before releasing it, so TakeWorld resets the pixels state to 0. Stale contents do not matter, since every pixel is written before the plug-in sees the frame. The destructor needs the same serial check for outstanding loans and must dispose of the spares too. The native-size scratch frame probably keeps its own NewWorld, because it is not lent.

Headers change as well. The Loan struct gains the serial, a Spare struct and the spare vector are added, and SpareWorlds() is exposed so tests can see how many worlds are held.

The tests should pin down several behaviours. A released world is lent again at the same address. A world locked by the plug-in comes back unlocked. With six frames out plus one more still held, the live world count rises by seven, and after the six are released only four remain as spares. For the disposal case, I run both orders, dispose then release and release then dispose. Each time I create a world that likely reuses the address, fill it with a pattern, and check that the next lend is not that world and that its pixels and serial are untouched. The same check applies across a session that ends with a disposed frame still out. A separate test pins the serials themselves: each world gets a distinct non-zero serial, a disposed world reads zero, and null reads zero.